During a modem read-out, a damaged call record brings up an error box. While that box waits for the user, the read-out seems to wait with it. The rest of the records, the "#Stop", the escape and the hang-up should all go on at their usual times, so the phone line is not held open until someone clicks OK. After the box is closed, the status line must give the usual counts. Good records must be stored. The rejected record must stay in the tester, and no delete command may be sent.

Today an error about a damaged record is probably shown through the blocking message-box path. That path builds a QMessageBox and calls exec(). Timers and port reads may still run inside that nested loop, but the code that called the box does not go on until it returns. I suspect the read-out stalls there on a remote session: the record handling, the "#Stop" handling and the start of the escape timer all sit behind the user's click. Meanwhile the modem connection stays up. The message-box layer is getting a non-blocking Open with a closed callback. Qt shows the box application-modal and deletes it on finished. The link side can then report the error and keep working.

I want to test this on the real frmMain with the real QtMessageBoxes, not on the fakes. The fakes never block, so they cannot show this bug. I'll run the tester simulator with its modem behind a PtyHost on a pseudo-terminal in a QTemporaryDir. The port device is stored under "Ports"/"COM1" in a SettingsStore, and the program's real SerialLink is wrapped in a port. That wrapper is a small subclass of TappedPort. It also records every write made while a visible QMessageBox is among the top-level widgets. A helper finds that open box by scanning QApplication::topLevelWidgets().

For the data, the simulator holds 12 records, and the record at index 5 gets the date "12.03.01-25:61:00" in the field at index 3, which is impossible. Modem timing is short, {50, 20, 100, 50}. TimerUebergangDatBef gets 30 ms and TimerAuflegen 150 ms, so the hang-up falls after the modem's guard silence. I trigger mnuLoeschenNachUebertragung. That turns on delete-after-transfer, so I can check that a rejected record blocks the delete.

If the code still waits on the box, the test must fail, not hang. So a single-shot deadline of 20000 ms rejects any open box. After dialing, I wait up to 60000 ms for the remote session to end and for "atH0\r\n" to appear among the writes.

The test should pin down the ordering. In the debug text, "#Stop\n" must come before "pc->kito:+++\n". The last two writes made while the box was open must be exactly "+++" and "atH0\r\n". The box must still be open afterwards, because nothing may close it but the user, and its text must name the bad date.

After I click OK, the box must go away. The status panel "Settings" must then read the usual text: one record not stored and kept in the Kito, 11 stored, 0 already present, 1 rejected, ended by hanging up. tblInput must hold 11 rows. "govh\r\n" must never be written, and the simulated tester must still count 12 records. Last, the test stops the deadline and closes the serial link, so nothing fires into a destroyed window.

The test needs includes for QMessageBox, QPushButton, QTemporaryDir and pty_host.h. The link, its host adapter and the intake path still need a look. Any place that waits on a box's return before it goes on has to move onto the new Open with a callback. The status text must also come out the same whether or not the box is still open when the transfer ends.